In the record-editing windows, the four navigation buttons (first, previous, next, last) do not reliably match where the user is. With a single record, or none, they should all be off, and they must stay off after the user saves an edit to that record. On the last record only first and previous should work; on the first, only next and last. Saving a new record or deleting records must refresh them at once. A disabled button must also look disabled, not just ignore clicks, so users are not left pressing buttons that do nothing.

The window tracks a current position and a record count: `registroAtual` and `totalRegistros`. The navigation buttons are reached through `btnBasePrimeiro`, `btnBaseAnterior`, `btnBaseProximo` and `btnBaseUltimo`. The problem is that their state probably gets set on only some of the paths that move the position or change the count. Opening the window, saving an edit, saving an insert, `VaiPara` and `Exclui` all affect where the user stands. Any of them that skips the refresh leaves the buttons showing a stale state. I still need to check each of these paths and make them share a single routine. That routine should compute the four states from the position and the total, rather than each path nudging individual buttons.

Whether a button counts as "on" should mean both visible and enabled, since a hidden button is just as unusable as a disabled one. The edge cases I care about:
- With zero or one record, nothing can be reached, so all four are off.
- On record 2 of 2, first and previous are on, next and last are off.
- On record 1 of 2, it is the reverse.
- Saving an edit of the only record must not switch anything on, even though it passes through the editing state (`EstadoCadastro::Editando`).
- Deleting back down to one record, and then to none, must switch everything off again.

A separate concern is appearance. If the button style draws a disabled button the same as an enabled one, the logic can be right while the user still sees four live buttons. I need to look at how these buttons are styled and make sure the disabled state actually renders differently.

The test should read the state from the real buttons rather than from internal flags. A small helper can encode the four buttons, in order, as a string of 1s and 0s, which keeps the assertions compact. The test should do the following:
- Trim the table to one record with `ExecutaSQL`, open the window, and expect "0000".
- Grab the first button's image while disabled, enable it, grab again, and restore it. The two images must differ.
- Edit and save, and expect "0000".
- Insert and save a second record, confirm it is record 2, and expect "1100".
- `VaiPara(1)` and expect "0011".
- Answer the confirmations through `RoteiroDialogos::RespondeMensagem(mrSim)` and delete twice, checking the count and "0000" each time.